The triangle priority queue has two sift-down routines with the same loop: one reads the moving entry's key from the triangle, the other from the keys array. A fix to one can silently miss the other. The queue should keep one sift-down loop with unchanged behaviour.

Today SiftDown takes the triangle at pos and computes its key with Order::Key. It then walks down, promoting the child that Order::Above prefers, and finally writes the triangle, its key and its index at the slot where it stops. SiftDownFromKeys does the same walk, but it takes the moving key from keys[pos]. The only real difference is where the key comes from. So I can make SiftDown store Order::Key(q[pos]) into keys[pos], set Order::Index(q[pos]) to pos, and hand off to SiftDownFromKeys. I prefer this to the reverse, where SiftDownFromKeys would call SiftDown, because that direction would need a key parameter or a recomputed key, and the cached-key path exists to avoid that.

I still need to confirm that SiftDownFromKeys reads keys[pos] before it overwrites that slot. I also need to confirm that it writes back the entry, key and index at the final slot.

Setting the index before the hand-off is what covers a leaf or an entry that does not move. In that case the old code still rewrote the key and index, and this keeps that.

A test should build a heap, change keys, and call SiftDown. It should then check three things for every slot: the heap order holds under Order::Above, Order::Index matches the slot, and keys matches Order::Key.